In the interactive login window, an installation directory with non-ASCII characters can break loading the server list on Windows. A password with accented characters also reaches the server in different bytes than the command line sends. Both paths should handle such text correctly.

Right now Tfaccesoauto builds the servers file path by wrapping bitacora_.ruta(kServidores), a UTF-8 std::string, directly in std::filesystem::path. On Windows that constructor reads narrow strings in the ANSI code page, so a directory with accents either resolves to the wrong name or fails. The failure is silent, because the catch just leaves the list empty. The fix is to go through QString with q() and take toStdU16String(), so the path is built from UTF-16 and the system receives its own form of the name. VentanaEventos::guardarSeleccion makes the same change.

In entrar(), the password goes to set_params as raw UTF-8 from TClave. The command-line route now passes parameter 3 through clave_para_servidor, which probably converts to the suite's code page, so the window should use the same call for identical credentials. Server and user stay plain UTF-8. I'd test an accented password against what the command line produces, and load the servers file from a non-ASCII directory.